The design-image cache is a global vector that any code can change freely. Tests push entries into it, the restart path copies it and assigns it back, and nothing marks it as a program-lifetime service that has to survive a new game. This makes it easy to clear or change the cache by accident and hard to see who owns it. The cache should be read-only to the rest of the program, with one explicit way to replace its contents. Restart, reset and the tests should keep behaving exactly as they do now.

Today design_textures.h declares the cache with extern, and design_textures.cpp defines it as a plain std::vector<DesignTextureEntry>. RestartGame copies it into a local before ResetGameState and assigns the copy back afterwards, so the same names come back on a replay. Test fixtures also reach straight in. They push a {7, "hull.bmp"} entry before a reset check, index entries and call back() in assertions, and a helper walks it to list the cached names. Because it is a bare mutable global, any of these places could clear, sort or append to it. Nothing in the declaration says it is meant to outlive a game.

I'll put the vector in an anonymous namespace in the .cpp file. The header will expose two functions. One returns a const reference to the cache, for reading. The other replaces the whole contents from a vector, for the one legitimate write, which is restart putting back the images it kept. I'll add a header comment saying the cache holds every image loaded so far, in the order first named, and that it is kept across new games. I considered exposing push_back or clear-style helpers instead. LoadDesignTexture and the reset code live in the same translation unit, or can reach the vector there, so they probably don't need a public mutator. A whole-vector setter covers both restart and the test seeding. Returning a const reference keeps reads cheap, and indexing, size() and back() still work through it.

Edge cases: RestartGame must still take a copy, not hold a reference. ResetGameState empties the cache between the save and the restore, so the local stays a value copy built from the getter. The reset domain test seeds the cache with a single entry through the setter rather than push_back. The result is the same one-entry cache, assuming it starts empty, which the fixture should already guarantee. I still need to check that ResetGameState and LoadDesignTexture reach the now file-local vector from design_textures.cpp. If either is defined elsewhere, it will need to go through the new functions.

Every reader of the cache in the tests must switch to the getter: the design texture tests, the CachedTextureNames helper, the bump-texture catalogue check and the reset-domain check. The tests still pin down the same behaviour. Each name loads once and is case-sensitive. Names without a lower-case extension give 50 and are cached. A failed load is cached and never retried. After a reset the cache is empty and the real loader is back in place.